The preview server can run out of file descriptors when a browser holds many idle keep-alive connections. When that happens, accept keeps failing, and the server only sleeps and retries even though silent connections are tying up descriptors. New requests stall. The server should make room for new connections and should start with as many descriptors as the system allows, up to a sensible cap.

Right now, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the accept loop just sleeps 10 ms and tries again. The comment says the oldest silent connections make room, but nothing in that branch touches the waiting set. If a browser parks enough idle connections, every retry fails the same way and the server is stuck until something else frees a descriptor. The process also runs with whatever soft RLIMIT_NOFILE it inherited, which is often small. So I'll do two things. When accept fails this way, I pick the entry in waiting with the smallest second value with std::min_element. That value is probably the time it went idle, so this is the oldest silent connection; I still need to confirm that. I call drop on it, close its fd, and continue so accept runs again right away. Only if waiting is empty do I fall back to the sleep, which gives the workers time to finish theirs.

I'm evicting one connection per failure rather than a batch. That keeps the change small and only frees descriptors when they are actually needed. Separately, I add a free function that raises the soft limit to min(hard limit, 65536), without ever lowering it, and ignores getrlimit or setrlimit failures. It gets declared in the header and called in start_preview_server before the ConnectionServer is built. A test should fill the descriptor table, then check that the oldest waiting connection is closed and a new client gets accepted.